Sound loading refuses perfectly ordinary WAVE files. 24-bit PCM is rejected outright, and the sample formats and channel layouts accepted vary with what the mixer happens to take. Every device should instead get the same thing: 16-bit PCM, mono or stereo, at the file's own rate. Only truly unplayable files should be refused, and the refusal should still say why.

Today `MakeChunk` asks `SampleFormat` to map the WAVE tag and bit depth onto an SDL format. Only 8, 16 and 32-bit PCM and 32-bit float get through, so a 24-bit file is refused. That is why the refused-load test uses `P24.WAV`. I want every file converted first, in `LoadObject` before `MakeVoices`, into 16-bit PCM at its own rate. More than two channels are mixed down to a pair by the speaker mask. `MakeChunk` then only has to accept tag 1, 16 bits, one or two channels. Keeping per-device format mapping would leave each backend taking a different set of files.

Once this is in, the test's 24-bit file loads, so I need a refused example that stays refused. 64-bit float works: tag 3 is only allowed at 32 bits, and eight-byte samples are over the four-byte limit. I give it 32 bytes of data, probably four whole eight-byte frames if `FmtBody` derives `blockAlign` from the bits. That way the failure comes from the format, not from a partial sample. ADPCM (tag 2) is still refused by the tag check, and the empty file by having no whole frame. The test should keep pinning that these loads return 0 and leave slot 0 unused and the table straight. A separate check that 24-bit PCM now loads is worth having.